The application's dialogs can only pick a file to open and show a plain message. That is not enough for what the window now needs to do. Open dialogs should start in a remembered folder instead of wherever Qt chooses. Extracting a picture from an update image needs somewhere to save the bitmap. Checking an image should give a clear verdict: sound, damaged, or not an image at all. Some actions need a yes/no confirmation. Users want to open a file or folder in the desktop's own application. Importing a picture should let them choose fit or fill and a background colour while seeing a live preview. All of this must stay scriptable in the UI tests.

Today the `Dialogs` interface has two methods. `GetOpenFileName` takes a parent, title, filter and default suffix, and returns the chosen path or nothing. `ShowMessage` shows text. `QtDialogs` implements both with Qt, and the tests swap in a scripted subclass. Every interaction the main window has with the user goes through this seam, so each new feature needs a new entry point here. Otherwise it would call Qt directly and the tests could no longer drive it.

I am adding a `directory` parameter to `GetOpenFileName` so the window can start the dialog in a remembered folder, presumably kept in its settings. An empty value means wherever the dialog likes. This changes the signature, so every override has to follow. That means `QtDialogs`, the scripted test dialogs, and every caller in the window. I also add the following:
- `GetSaveFileName`, taking a suggested path.
- `Confirm`, a yes/no question.
- `OpenUrl`, to open a file or folder in the desktop's application.
- `ShowVerdict`, which takes a small `Verdict` struct with a kind (sound, damaged, not an image), a headline and details. A proper dialog can then show the headline prominently.
- `GetImportOptions`, which starts from `ImportOptions` and returns the edited options or nothing when cancelled. The header therefore includes the import picture header.

I could make every new method pure virtual, but that would force each test double to implement all of them. Instead the new methods get neutral defaults:
- a save dialog that cancels;
- a verdict shown as `ShowMessage` of its details;
- `Confirm` answering yes;
- import options returned unchanged.

Existing scripted code keeps working this way, and a test that only cares about messages still sees the verdict text. `OpenUrl` stays pure, because there is no sensible silent default for opening something. `QtDialogs` overrides them all, with the import options backed by a real preview dialog.

Tests should pin down several things. The directory passed to the open dialog must be recorded. Cancelling the save dialog must write nothing. Verdicts must be recorded with the right kind for a sound, a damaged and a non-image file. Declining a confirmation must abort the action. The chosen import options must reach the import, and cancelling the import dialog must leave nothing done.